The FontBBox computed for a TrueType font ignores empty glyphs. A glyph with no outline shares its location with the next glyph's header. The reader should use that header for the box whenever a character code reaches the empty glyph, in both short and long glyph-location formats. When the empty glyph is the last one, sitting at the end of the glyph table, there is no header there and nothing should be added. This keeps the FontBBox written into documents consistent with the expected output.

Today the reader walks the glyphs that the cmap reaches. It skips composites (negative contour count) and skips any glyph whose location range is empty. That gives {0,0,300,800} in the reader test even though glyph 3, reached by code 67, sits at glyph 4's location. The expected box instead takes whatever header lies at the empty glyph's offset, so glyph 3 should contribute glyph 4's {-10,-20,30,4000}. The box becomes {-10,-20,300,4000}. Glyph 4 is still reached by no code of its own.

I will drop the zero-length skip and read the header at the offset that loca gives. The composite check stays where it is, so glyph 2 stays excluded. The real guard becomes a bounds check: if the offset plus a header's size runs past the end of the glyph table, the glyph adds nothing. This replaces the length test and also covers an empty last glyph. The test must check both indexToLocFormat values. After trimming the glyphs to four, with the empty glyph last, the box must fall back to {0,0,300,800}. The add-font path should then report the widened FontBBox when an empty glyph such as "A" precedes a large one.